The file list box sometimes reads its folder while Qt is still showing a window or applying a new style. That happens on the first show and again when the item height changes. If the folder is large, the listing takes more than a moment, and the list then keeps the event loop running until it is done. Events that run in the middle of showing a window's children can change the very children being walked, which risks crashes or corrupted state. During show and restyle, the list should simply wait for its listing. In all other cases it should keep the window responsive while a listing is slow, as it does today.

Today ListWithoutFreezing starts ListFiles on a std::async thread and waits 30ms for it. If the listing is not ready by then, it spins a local QEventLoop, driven by a polling QTimer, until the future completes. That keeps painting and timers alive for huge folders. The helper does not know who is calling it, though. ReadDirectory calls it whenever the list is rebuilt, and that includes RereadFileList from showEvent (first creation) and from changeEvent (a new item height after a style or font change).

The trouble is that showEvent arrives while Qt is in the middle of showing a widget tree, and changeEvent arrives in the middle of propagating a style change. A nested event loop at that moment can deliver events that create, destroy or re-parent widgets. The loop that is walking the children then continues over a list that has changed under it. A slow listing makes this likely. A fast one hides it, because it finishes within 30ms.

My fix is to give ListWithoutFreezing a mayRunEvents parameter. When it is false, the helper skips the nested loop and waits for the future directly. TFileListBox::TState gets a flag, inShowOrRestyle. It is set around the RereadFileList call in both showEvent and changeEvent, and ReadDirectory passes its negation to the helper. Another option would be to defer the reread from these events with a queued call. But then the first paint would show an empty list, and the item-height change would briefly draw stale items. Blocking briefly during show or restyle is acceptable, because nothing could be drawn meanwhile anyway. One detail matters here: the flag must be cleared after the try/catch, not inside it. Otherwise an exception shown through Dialogs().ShowException would leave the flag set. Even now the flag stays true while the exception dialog runs, which is probably fine, but it still needs a look. All other callers of ListWithoutFreezing, if there are any, need the new argument, and they should pass true to keep their current behaviour.

A test should check that reading a slow or very large folder from showEvent or changeEvent processes no events until the listing returns. One way is to post a sentinel event or queue a timer beforehand and assert it has not fired when ReadDirectory returns. It should also check that a slow reread triggered any other way still runs the event loop. Finally, it should check that the flag is false again after an exception during the reread.